Writing the network page to a station currently overwrites its settings without first showing which values will change. The same goes for the other configuration pages. Before anything is written, the user should see exactly which edited values differ from what the station holds and be able to decline. A snapshot of the station's state should also be kept, so a bad write can be traced or undone.

NetworkModel::program fills a ProgramPlan with the progress callback, the read-from-UI step (MemDataFromUI) and the push-to-station step (MemDataToStation), then runs it. Nothing in that plan tells a shared write guard which page this is, what the page wants to write, or where the last-read station values live. So no comparison and no review can happen. The keys and connectors pages need the same fields, and the whitelist probably gets its own guard, since it is not written through a plan. I am not adding a separate review step inside each model. Instead I give the plan three things: a page name ("network"), a proposed callback that fills an IniDocument through addComparable, and a pointer to memData_. The generic program path can then diff these itself. That also needs the Changes header for addComparable.

The comparison has to be built lazily from current UI values, because MemDataFromUI runs later in the plan. The page name must match the one the shared comparable builder uses for this page, "network", so the two stay consistent. A test should edit only the URL and decline the review. It should then check four things: the review is shown once, it lists only Network/URL under the "network" page, the outcome is Declined, and the station bytes stay unchanged.